The upkeep of the MONI ALL and MONI 1 stores (pruning MONI ALL past its limit, thinning the MONI 1 track, rewriting the MONI 1 log) only works from inside the receive pass. Other passes that add to these stores cannot keep them bounded. Separately, a record with an over-long call, comment or heard-via spills into the next field. I want the store upkeep usable from every pass, and a way to build records whose fields stay within their own columns.

PruneMoniAll, ThinMoniOneTrack and RewriteMoniOneLog are private members of ReceivePass, but they touch nothing of the pass except st_. PruneMoniAll first drops repeats of a call at one place past slot 1, keeping the newest. If the count is still over the limit, it removes a quarter of the limit after slot 1. RewriteMoniOneLog writes the non-blank track lines and counts a failed write. Since the work only needs the state, I make them free functions taking ReceptionState&, declared beside RecordParts. A shared base class or building a ReceivePass just to prune would be heavier. StoreReport then calls PruneMoniAll(st_), and every st_ inside becomes the parameter. The behaviour must stay the same.

For the record, Build writes each field at its start column. I add a second builder on RecordParts that cuts each value to its field width: call 9 wide at column 33, comment 47 at 43, via 10 at 91, symbol name 16 at 105, and so on. It still puts "T" at column 12 when stamped and leaves out the two marks. Printable also leaves this file, so I still need to check where its callers now get it. Tests should pin down that over-long fields end exactly at their columns, and that pruning and the log rewrite give the same results as before.